The benchmark that compares a page's workbook import with its text import of the same rows only reports rounds run after each import has already run once. A clerk's first import in a fresh process pays one-time costs, and those costs are invisible today. I want the benchmark to also report the first workbook import and the first text import of the process, with the page's CPU time for each and their ratio, kept separate from the round figures. Then a slow first import shows up, rather than being hidden by the warm rounds.

Right now `Setup` builds the program directory and writes the batch as text. It installs the prompter, creates and shows the page, and clicks `IDC_IMPORT_TEXT` through the plain `Click`. It then counts the rows, exports the workbook with `IDC_EXPORT_EXCEL`, and clears the page. That text import is the first of the process, but it is never timed. `TimeImport` clears the page, points the prompter at a file and times a click. It records the wall time with a `QElapsedTimer` and takes `RUSAGE_SELF` and `RUSAGE_CHILDREN` CPU deltas from `CpuMs`. `CompareImports` then runs rounds of both imports. Every measured import comes after the text import has already warmed things up, so the cold-start cost of either import is never reported.

The first text import happens inside the `Setup` constructor. To capture it, I need the timing logic to be usable from there. I'll move the timing body out of `TimeImport` into a member, `TimeClick`, on `Setup`. The constructor stores its result as `firstText`, and `TimeImport` becomes a clear, a prompter update and a call to `TimeClick`. One set of timing code stays the only set. The alternative is to run another text import in `CompareImports` and call that the first, but it would not be the first, because setup already ran one. Timing it where it really happens is the honest measurement.

`TimeClick` needs `ImportTimes` and `CpuMs`, and both are defined after `Setup` today. So I'll move the `Setup` template below `ImportTimes`. Its behaviour doesn't change apart from the timed first click.

For the workbook side, the first workbook import of the process has to happen before any of the rounds. At the top of `CompareImports` I'll call `TimeImport` once with `IDC_IMPORT_EXCEL` and `s.workbookPath`. Because it comes before the round loop, it really is the first workbook import, assuming nothing else in the process has imported a workbook before. That is probably true for a benchmark that builds its own `Setup`, but I should check how the benchmarks share setups. If one `Setup` is reused across several `CompareImports` calls, only the first call's "first" numbers mean what the name says.

I'll publish three counters: `first_page_ms` from the workbook import's `pageCpuMs`, `first_text_cpu_ms` from `firstText.pageCpuMs`, and `first_page_vs_text` as their ratio. These compare page CPU time, not wall time, matching how `page_vs_text` compares the page's share with the reader process left out. One edge case: if the text import's page CPU delta rounds to zero on a tiny batch, the ratio becomes infinite or NaN. With realistic batch sizes that shouldn't happen, and I won't guard it silently. The header comment documents the counters and explains that the rounds start only once both imports have each run once. The `ms` and reader fields of `firstText` are kept but not reported. They are cheap, and they stay available.

To check this, I'll confirm that the three new counters appear and that `first_text_cpu_ms` is nonzero for a realistic batch. The existing round counters should be unaffected, apart from the fact that the workbook has now already been imported once before the rounds begin. The row count in `rows` must still come from the setup's text import.